The fuzz seed generator writes starting inputs for several targets, but nothing yet exercises the new `rpd-host listen` session handling. A fuzzer for it would start from nothing and would seldom get past the OPEN exchange into UPDATE decoding or timer expiry. The generator should produce seed files for a session target that model a peer's byte stream as the listener reads it: an established session, one read a byte at a time, and one where the hold timer runs out. These files stay in the repository.

Today the generator builds UPDATE messages with rpdwire::BuildUpdate, an announce and a withdraw, and writes them through Put into input seeds for hex, raw and mrt. No seed exists for the session code. I want the session fuzz target to see realistic traffic. That means a stream of OPEN, then KEEPALIVE, the two UPDATEs already in msgs, and a last KEEPALIVE. I build it with rpdhost::BuildOpen (AS 65001, router id 0x7F000002, hold time 9) and BuildKeepalive, so I include bgp_session.h.

The harness probably reads its input as a series of chunks. Each chunk is a length byte, a clock step byte, and then the payload. The length byte holds the chunk size minus one, so 1 to 256 bytes fit. A small lambda named reads splits a stream into pieces of n bytes and puts the two prefix bytes before each. The last piece is cut short with std::min, which is why I include algorithm.

I make three seeds. The "established" seed is the whole stream in 64-byte reads, with a clock step of 1. The "bytewise" seed is the first 60 bytes, read one byte at a time with no clock step. It exercises header reassembly across reads. The "hold-expiry" seed is the first 90 bytes in 64-byte reads with a step of 200. The OPEN asks for 9 seconds and the pre-OPEN hold is kOpenHold at 240, so the two steps of 200 together probably push the clock past whichever hold time applies.

The chunk format has to match the harness's parser exactly. I still need to check that by hand, since the seeds are only useful if the harness decodes them as intended.